When a messages file is given, its lines are obeyed right away, before signals are set up and before the serving line's path is printed. Any output from those messages therefore comes before the path. Scripts expect the path to always be the first line of output. The file should be read only after the path has been printed.

Right now, when options.messages is set, main opens the file and feeds every line to Obey through ReadLines with an eventfd that never fires. It then closes the file, and only after that does it block signals, set up the line and call Print(line.Path()). So any event printed while those messages run comes out ahead of the path. A caller that reads the first output line to learn where to connect gets the wrong line.

I still want to open the file early, so a bad path fails fast with the same Complain message and exit code 1 before anything is set up. I'll keep the FILE* open and postpone only the reading until just after the path is printed, before the stdin input thread starts. The obey lambda moves down with it, since both the file and stdin use it. Deferring the open would also work, but then a missing file would only be reported after the path is out. On the early-return paths between the open and the print, the FILE* is not closed, but the process is exiting anyway. A test should pass a messages file whose lines print events and check that the path is still the first line of output.